The purchased-tickets window needs to show winnings and spending by year, so it has to know each draw's date from the database. Today only the code that reads stored draws can parse that date. It accepts several written forms and quietly does without the date column when a file made elsewhere lacks it. The yearly figures must read dates exactly the same way, so both places agree and neither fails on such files.

Right now ReadStored works out draw dates on its own. A local ReadStoredDate trims the text and tries "yyyy-MM-dd", "yyyy/MM/dd", "yyyy/M/d" and "yyyy年M月d日". A separate query selects 回数 and 抽せん日 from 当選データ. The whole loop sits in a try that swallows DatabaseError, because the date column belongs to this program and may be missing. The yearly balance needs the same dates, and a second copy of that parsing and tolerance would drift. So I'm moving it into a shared reader, ReadDrawDates(db) in data/DrawDates.h. It probably returns a map from draw number to QDate. ReadStored then just walks it, fills in the date for numbers it already holds, and skips the rest.

Sharing a reader is better than exposing the parse helper alone. The query and the missing-column fallback are the parts most likely to be done inconsistently. The new reader has to keep the old behaviour: if the table or column is missing it gives back nothing and does not throw, since the catch leaves this caller. An unparseable date used to become an empty string through an invalid QDate. Whether the reader drops such rows or passes them on as invalid, the caller should still end up with no date. Tests should cover each accepted format, surrounding whitespace, a database without the 抽せん日 column giving an empty result, and dates for draws that ReadStored doesn't have being ignored.